Opening a menu while the mail list has focus currently counts as the list losing focus. The five items governed by the focus rule are disabled as soon as the edit menu pops up. A menu should only borrow the focus, as on Windows, so the items stay enabled.

Today a control reports on_lost_focus on every FocusOut of its widget and on_got_focus on every FocusIn. Qt moves the keyboard to a pop-up or to the menu bar while a menu is open, so the focus rule in the mail view disables its items exactly when the user wants them. I fix this in the control layer rather than in the mail view rule, because every control with focus handlers has the same problem. The control remembers that its focus went to a menu, identified by PopupFocusReason or MenuBarFocusReason, and stays quiet on the way back. If the focus then moves on from the menu bar to another control, for example by a click, that still has to count as a loss.

In the mail view tests I pin this down. In FocusRuleSwitchesTheFiveItemsTogether, popping up and closing the edit menu keeps all items enabled. In PopUpRuleFollowsTheCurrentRow, closing the pop-up probably no longer reports the list as regaining focus. So I give the list focus explicitly before the second right-click instead of relying on that event.